Large buffers obtained through the large-buffer mapping keep all their pages resident until they are unmapped, even when only the start holds data. A chunk reader whose reads are finished still pins its whole buffer. Callers need a way to give the unused tail back to the kernel while keeping the mapping and the bytes in use.

Today a header declares MapLargeBuffer and UnmapLargeBuffer, plus the huge-page advice helper. A buffer can only be held whole or unmapped whole. So a spill list's chunk buffer, or any buffer filled only in part, keeps every touched page, often backed by huge pages, as long as it lives. I am declaring a tail release beside them that takes the same bytes the mapping was made with and a kept count. I am not unmapping and remapping because the caller wants to keep the pointer. The pages stay mapped and read as zeros, which is what MADV_DONTNEED gives for private anonymous memory.

The page holding the last kept byte has to stay, so the start rounds up to a page boundary. The end is the rounded mapping length. A null pointer, or kept at or past that length, does nothing. The comment should say that a huge page gets split. A test should pin residency via mincore, kept bytes intact, zeros past them, the no-op cases, and that writes still work afterwards. CSpillList probably uses this for its read-end and EndReadsAt paths, though that still needs a look.